Song notifications can show garbled or wrongly formatted text. The notifier asks the desktop's notification service once what it can display and trusts that answer for the rest of the session. If that first question fails, song bodies are sent as raw text even to a service that reads markup. If another notification service takes over the bus name later, it inherits the old answer, so titles containing "&" or "<" can be taken as markup. The body should go unescaped only to a service that has said it does not read markup.

Right now TrackNotifier asks for capabilities once. In the reply handler it sets m_bodyMarkup to true only when the reply is not an error and the list contains "body-markup". Every Notify call then goes to the well-known name Service and escapes the body when *m_bodyMarkup is true. A failed question therefore looks exactly like "this service shows plain text", so the body goes unescaped. Once m_bodyMarkup is set it is never cleared. The well-known name can move to another process, for example when the user switches notification daemons, and that process never gets asked. The default is wrong both ways: not knowing leads to sending raw text.

I want to flip the default so the body goes unescaped only when the current service has actually said it does not read markup. An escaped body shown by a plain-text service looks a little ugly. A raw body read as markup can lose text or break the bubble entirely. So escaping is the cheaper mistake, and the rule in send() becomes: escape unless the answer is known and it says no markup.

"Known" has to mean known for the process that will receive the call. When the capabilities reply arrives I will record its sender's unique name in a new member, m_owner, and send Notify to that unique name instead of the well-known name while the answer is known. If a different process has taken the name in the meantime, the call to the old unique name fails instead of reaching a newcomer with an unescaped body. Without a known answer the call still goes to Service, escaped. I also want a QDBusServiceWatcher on Service watching for owner changes. On any change it clears m_bodyMarkup, m_owner and m_lastId. The last id has to go too, because a replaces-id from one daemon means nothing to another. Resending to the well-known name and hoping would not cover the window between the owner changing and the watcher's signal arriving. Pinning the destination does cover it.

For edge cases: a capabilities error must now reset m_bodyMarkup rather than store false. The next song then asks again, and the current one still goes out escaped. send() may now run with m_bodyMarkup empty, so the unguarded dereference has to go. The check needs both a value and a non-empty owner. A failed Notify should also clear m_bodyMarkup and m_owner, because whoever answers next may be someone else. The warning stays limited to errors other than ServiceUnknown, since a desktop without a notification service is normal. A call to a vanished unique name probably also comes back as ServiceUnknown, which keeps that path quiet. I still need to check whether the error type for an ownerless unique name really maps that way.

The class comment in the header has to change to match: the service is asked again whenever its owner changes or a call fails, and the body goes unescaped only to a service known not to read markup. The m_bodyMarkup member comment should say it belongs to the present service, and m_owner needs declaring next to it.

The test should start one fake notification service, let a song be announced, then hand the name over to a second fake on another connection. The test helper that offers notifications needs a parameter for the connection name to allow that. The second service must receive a correctly escaped or unescaped body for its own capabilities, not the first one's. It must not get the first service's id as the replaces-id. A service whose capabilities call fails must still receive an escaped body.